An ungrouped aggregate SELECT over one table, such as COUNT(*), SUM, MAX or MIN over plain fields with no GROUP BY and no join, is slow on large DBF tables. The scan hands every record to the group stage one at a time, and each aggregate argument is evaluated as an expression per row. Such queries should run much faster and give exactly the same results.

Right now `TSiftScan::Scan` walks the main dataset, on its forward road when `WalkRoad()` allows. For each record that passes, it calls `AddThisRecord`, and the sink takes that row, so every row pays the scan's per-record overhead. I want to let a row sink, the group stage in particular, read the rest of the walk in a tight loop of its own once it has the first row. That is cheaper than trying to speed up every sink call. I'll add a virtual `TSiftRowSink::TakeRest(TSiftScan&, TDataSet&)` that returns false by default. The scan offers it after each row it takes and breaks out of the loop when some sink accepts.

This is only valid when no one has to see each row. So I offer it only on a real walk (`walking`), with `stopAt == 0` (no TOP n), and with no `OnProgress` or `OnCancelQuery` handler. If the loop breaks, the `TWalkGuard` still ends the road. A sink that accepts has to test the WHERE clause itself and walk `main` to Eof. In the group stage that means no GROUP BY and every argument either read in place or a COUNT constant. Tests should compare results with `SetSiftGroupInPlace` on and off, and should cover TOP n, event handlers, WHERE filters, and deleted records.